When an action in the GUI fails partway, the status line is left frozen on its progress text. After a failed launch it still says "Launching btsx…", after a failed resume "Resuming s1…", and after a failed add "Adding btsx…", even though the error box is open. That reads as if the work is still going on.

A failed action should end its progress text with a plain outcome such as "Could not launch btsx". That outcome should already be in place when the error first appears. An add that cataloged the WAD before failing should say "Added".

Separately, the last launch's engine output should stay visible through library rebuilds until the next launch.

Today the presenter sets a progress status such as "Launching X…", "Resuming X…" or "Adding X…" before it calls the service. When the call fails, it publishes the error and returns, and the status keeps the ellipsis text. The reporting table encodes this: "resume fails", "add fails", "add's rebuild fails" and "play fails" all expect the progress string to survive. A user who dismisses the error box then sees a status that claims work is still under way. That is wrong.

The fix belongs in the failure path of each action that shows a progress text. Each one should write a terminal status: "Could not resume s1", "Could not add btsx", "Could not launch btsx". The install of a recommended WAD should get "Could not install Sunlust".

The add case needs care. If the pipeline cataloged the WAD and failed after that (the added-but-IWAD-missing error, or the rebuild failing afterwards), the WAD really is in the library. The status should then be "Added btsx", not "Could not add". I will tell these apart by the error type from the added-error header where the pipeline hands one back. For "add's rebuild fails", the Play.Add step itself succeeded, so "Added" is correct there as well. Operations that never set a progress text, such as remove, delete session and the status-bar setters, keep their current expectations.

Ordering matters too. The main window opens its error box when a snapshot first carries an error, and the status on screen at that moment is whatever that snapshot holds. If I publish the error and only then fix the status, the box opens over the stale ellipsis. So the terminal status has to be set in the same publish as the error, or before it.

The table should check this directly. I will subscribe around the operation and record the status from the first snapshot whose error is non-empty, using std::optional so that "never seen" is distinct from an empty status. For published cases, that captured value must equal the final expected status. For unpublished cases nothing is captured, so I only check it when `published` is true.

The second behaviour concerns engine output. Refresh currently treats engine_output as transient and clears it with the filter, selection and detail. The last run's log is the first thing a user wants after a failed or finished launch, so it should only be cleared by the next Play. The EmptiesTheTransientFields test therefore drops engine_output from its emptiness conjunction and instead expects it to still hold "out". Play tests will cover that the output survives a Refresh, a RemoveWAD and an AddStatusBarFile, and that the next launch empties it.

I also need to look at the other rebuild paths, such as the status-bar store operations. They should leave the selection and output alone rather than resetting them.